Saving a report from the print preview into a folder that does not exist should not fail quietly. The operator should see a Portuguese message naming the file the way Windows writes it, with the reason the save failed, so they can correct the path.

Today, `preview->saveAs` returns false for such a path, but I want to confirm that the operator also gets an explanation. Users know paths as drive letters and backslashes. The message should therefore show something like `C:\FORMULIX\nada\lista.pdf` and not the host path under the test directory. That conversion probably belongs to the existing path-mapping code, not to the preview. The failure reason should come from the OS error, translated into the app's Portuguese wording. It should not be a generic string.

The existing btn3Click save test is the natural place to pin this down. There, after the three successful saves, I try a PDF under a missing `c/FORMULIX/nada` folder and check that `saveAs` returns false. Then I check that `f.op.texts()` holds exactly one message, "Não foi possível gravar o arquivo C:\FORMULIX\nada\lista.pdf: Arquivo ou pasta não encontrado". The earlier saves must still produce valid PDF, RTF and TXT files, which shows the failed attempt does not disturb them.